"Optimise (for demos only)" runs its whole allocation pass with no progress shown and no way to stop it. On a large data set it looks frozen. The allocation should report progress over the events and end early when the user asks it to stop, while keeping its confirmation question.

Today demoAllocation does two things at once. It puts the sure question through Prompter::yesNoDlg, then walks allEvents(d) and calls allocateLeastLoaded for each unlocked event whose allocated count is below planned. That coupling is the cause: a caller that wants a progress bar cannot ask the question first and then run the loop with its own Progress. I am splitting it into askDemoOptimise, which returns the yes/no answer, and allocateMissingPeriods, which takes a Progress. The loop copies the event list once, calls begin with "Allocating ..." and the event count, steps by position, and breaks on stopRequested. It calls end before the totals. Resource totals are still recomputed whenever something changed, so a stopped run leaves consistent totals.

I keep demoAllocation as a thin wrapper using NullProgress, so existing callers keep working unchanged. The header declares both new functions and includes engine/progress.h. Callers that should show progress probably still need wiring. Tests should pin down a few things. A "no" answer changes nothing. A stop request after the first step leaves later events unallocated. Locked events and events already at planned are skipped, as before.